When an add fails after its documents are already durably listed, the caller gets the same error as for an add that stored nothing. It cannot tell whether to retry, and a retry may duplicate rows. Committing the documents and refreshing derived files (checkpoint, table indexes, compaction) should be reported apart. Segment files should also hold their rows in id order even when the input batch is unordered.

Today flush_new_docs collects the corpus docs since since_id and calls flush_batch_with_opts. It then saves the table indexes and runs the compaction check, and any failure along the way comes back as one status. The caller cannot tell "nothing committed" from "committed, but a derived file is stale". I plan to split the header into commit_batch, which covers steps 1 to 4 and stops at the manifest, and after_commit. after_commit does the checkpoint when unsynced_log is unset, writes the table-wide index files unless disk_only is set, and runs compaction unless skip_compaction is set. flush_new_docs becomes those two calls. A caller such as the DAG runner can then turn an after_commit failure into a warning and mark the indexes failed instead of failing the add. One edge case needs documenting: if the manifest save fails after the log record is written, commit_batch returns an error, yet the next load's replay lists the batch.

Readers address a segment whose id range is as wide as its row count by row number (row r holds id min + r), and merges stream sources in id order. So flush_batch_through must write rows sorted by id. I will stable-sort a copy only when the input is not already sorted, which keeps the common path free of a copy. Tests should pin down three things: an unordered batch reads back correctly by id, an after_commit failure leaves the batch listed, and a commit_batch failure leaves it unlisted.